Under Qtractor, a linked pair of parameters can keep sending values back and forth, and a user's newer value can be overwritten by an older one. Qtractor stores every value the plug-in sends in a parameter of its own and hands it back on its next tick as if the user had set it. It passes the value through float on the way. Inside a gesture it hands back only the final value. Qtractor 0.9.31 also never answers a callback request. I want tests that reproduce this host: each exchange should settle within a few ticks, and host and plug-in should end up agreeing on each value.

Today the test host treats every callback request the same way. `TestHost::pump` clears the request with `callbackRequested.exchange (false)` and always calls `plugin->on_main_thread`. There is no host that hands back what the plug-in sends, so nothing exercises the case where the bridge's own outgoing values come back as input. With link on, a host value for lane 1 goes out again for lane 2. A host that writes that value into its own parameter and returns it next tick gives the bridge what looks like a fresh host change. The bridge applies it and may send again. If several values went out, the oldest one can come back after the newer ones and undo them. The bridge side is being taught to recognise hand-backs, and these helpers are how I drive it the way Qtractor does.

I'm writing a separate `HandingBackHost` instead of growing `TestHost`. The hand-back state is per scenario: the pending hand-backs, the open gestures, and what the host holds. Each tick does four things. It builds the input from the host's own values and the hand-backs, in a chosen order. It runs either a 64-frame process block or a params flush. It records what came out. Then it calls `host.pump()` to model a turn of the main loop.

Ordering matters, because Qtractor may put its echo before or after the user's or automation's values, so both orders need to be expressible. Every value goes through float before it reaches the plug-in, because the bridge has to match hand-backs that are not bit-identical to what it sent. The constructor starts processing when asked and records a failure if that doesn't work. The destructor stops processing again.

Gestures need care. A gesture begin opens an entry with no value. A value inside the gesture only replaces that entry's value. The gesture end hands back the last value, or nothing if none was sent. A value with no open gesture is handed back directly, and an end for a gesture that was never opened is ignored. `heldByHost` returns NaN before any value, so a test cannot mistake "never set" for zero. `tick` counts only the param-value events, which lets `settle` stop at the first quiet tick and report false if the exchange never quiets down within `maxTicks`.

For the Qtractor 0.9.31 behaviour I'm adding a `callsBack` option to `HostOptions`, defaulting to true. When it is false, pump still clears the request flag but skips `on_main_thread`. That proves the bridge doesn't rely on the main-thread callback to stop a loop. The new `std::nan` call needs `<cmath>`, and the header needs `<optional>`.

Tests built on this should cover both orders, both process and flush ticks, and hosts with and without callbacks. Each should assert that `settle` succeeds within a small bound. After settling, `heldByHost` for both linked lanes should equal the plug-in's value to within float precision. A gesture should hand back only its final value.